The text screen window is opaque to screen readers. Assistive technology gets no description of the four rows of characters it shows, and nothing tells it when they change. The window should describe its current contents in words and keep that description current, as the picture-based device windows are also being made to do.

Right now TformVdu reads RAM C0..FF each time it paints. It keeps `drawn_` only so that Refresh can tell which cells are stale. Nothing about the text is ever exposed as an accessible description. The picture device windows are getting a describe-state hook in PictureWindow, backed by StateWords and the DeviceWords functions. TformVdu is a plain ToolWindow, not a PictureWindow, so that helper isn't available here. I'll own a StateWords directly instead, built in the constructor from a lambda that returns VduWords(machine). The lambda captures the MachineState reference, which should outlive the window, but that deserves a check.

The description has to be refreshed whenever the screen might change. That means calling words_->Changed() at the end of Refresh. It also means calling it in showEvent, because the contents can change while the window is hidden and nothing announces that. The header needs a forward declaration and the pointer member. A test should pin down that VduWords reads the rows correctly, and that the description after a Refresh reflects the new RAM.